The result that every conversion run returns carries three loose fields with an unclear "gst" prefix: a confirmation message and two output file names. Nothing about the names says what they hold, that they belong together, or that the second one is for the kokuho (national insurance) file. Anyone reading a tool's tests or wiring up the UI has to guess. I want that confirmation information grouped under one clearly named part of the result, with readable names for the message and the two output slots. Behaviour must not change: same texts, same slot for each kind of file, empty when nothing is written.

Today RunResult exposes gstMsg, gstFile1 and gstFile2 side by side with written, messages, counts and stopped. From the tests I can read what they mean. gstMsg is the "…が作成されました" line shown after a successful run. gstFile1 holds the output name for a shaho file, or for single-output tools like the checkup, postal and replace conversions. gstFile2 holds the name when the input is kokuho, as in the branch-removal and anonymize kokuho cases. The prefix hints at none of this, and the three fields are often read apart from each other.

I want to gather them into one member of RunResult, a confirmation with message, firstOutput and secondOutput. Renaming the three fields in place would fix the names but leave them scattered. As a unit, they can be filled or left empty together, and "no confirmation" is plainly the empty message. I will keep the two slots rather than folding them into one name plus a kind flag. The branch-removal and anonymize tests depend on the kokuho name landing only in the second slot and the first staying empty, and probably whatever displays them does too.

The cases that matter are the empty ones. A missing or empty input, a refused output that would overwrite its input, a second mode-2 file of the same name and kind, a mode-1 input warning, and a short record that stops the run must all leave the confirmation message empty. Hostile claim months and a missing IR record must still produce the same sanitised first-output name, such as ".._.._x_1.UKE" or "_1.UKE".

Every tool that fills these fields has to switch to the new member. So does every test that reads them: anonymize, branch removal, checkup, postal, postal 2 and replace. The UI or caller code that shows the confirmation still needs a look, since it reads the old names. The tests should keep pinning the exact message text, which slot gets the name, that the other slot stays empty, and that the message is empty on every warning or error path.